The D3D11 texture tests never cover the case where the bitmap packer cannot get memory for padding while a texture is created. We want a test confirming that no texture is made and the packer's failure is logged. It should also confirm that no "failed to create texture" popup appears.

The packer's pixel memory comes from the image loader held in the engine state. When that loader refuses to allocate, the packer logs "BitmapTexturePacker unable to get target pixel memory." The bitmap packer tests already have a loader that always refuses, FullImageLoader. But the texture tests, which go through renderer_->CreateTexture, never take that path. I want a test that sets state_.imageLoader to such a loader, makes a 100 x 60 "sprite" bitmap and calls CreateTexture. It should pin down four things: CreateTexture returns false, bitmap.renderer.loaded stays false, the packer message is logged exactly once, and the D3D11 popup for 'sprite' is not logged.

Rather than copy FullImageLoader, I'll move it into the shared texture test support header so both suites use one definition. The pattern-filling code is the same in both apart from the texel function, so it moves into FillWithPattern. The packer tests then use PatternTexel instead of their own alpha-200 source. Their WithAlpha checks probably still hold, but they need a look. I reset state_.imageLoader to nullptr right after CreateTexture, since loader is a local.